When an arxload names a module file that is not in the module folder, the host says only "no such module file (status 76)". That is a dead end for someone who has misspelt the name. The failure should also say which module files the folder holds, so a typo or wrong folder shows up at once.

Today an arxload of a missing file fails in the host loop with "1: cannot load module "Nothing.arx": no such module file (status 76)". The run stops on that line, as it does for the other failing items, and the next run goes on. Nothing in the message points at the module folder, so the user has to go and look at the folder by hand. I want the loader to keep, for its last load, a short account of the folder. It should list the module files by name, in a stable order and matching the .arx ending whatever its case. It should skip directories and a bare ".arx". It should say so when the folder has no module files or when no folder is set. It should stay empty for any failure other than a missing file. The host loop appends this account after a semicolon. Nothing should go to the command-line transcript.

The host-loop test has to pin this down. It should point the module folder at a temporary folder holding one module file and expect the arxload message to end with "; the folder <path> has: Something.arx". The other cases, such as the unload failure, should keep their text. The loader's own test probably covers the ordering, the filters and the empty or unset folder.